Two problems at startup and when opening files. Output that external compilers wrote in an earlier session is still around when the program starts again, so it can be mistaken for current output. Also, opening a file that fails should leave the maximised document window maximised and add no extra frame.

Today `createDocumentWindow` always puts the new `DocumentWindow` into the MDI area right away. `openInHiddenWindow` probably calls it before it knows whether the load succeeds. A failed load therefore adds a sub-window and then tears it down again, and that apparently disturbs the maximised state of the existing one. I want to split framing off. `createDocumentWindow(bool inFrame = true)` builds the window and installs its commands, and a separate `addToFrame` does the `addSubWindow` setup. The hidden-open path can then frame the window only once loading works, and every other caller keeps the default. I still need to check which callers should pass false. A test opens a real file and then a missing one. It should find exactly one document window and one sub-window, and the first one still maximised.

For the compiler output, the file should live in one known place that other code can reach. I'll add a static `compilerOutputFile()` that joins `folders().settings` and a constant file name. The `MainWindow` constructor deletes that file, so leftover output is gone before anything runs. A test writes the file, builds a second main window and checks that the file no longer exists. It should also pin the exact path.